The shared setup-screen framework can take a password typed with the number keys in one cell, but it cannot go on to a confirmation typed in another cell of the same row. The password screen still carries its own digit-typing code, which duplicates the framework's rules. The framework should support a two-field digit entry: the first password is typed in its own cell, then a confirmation in a second cell of the row. MENU should leave the entry cleanly from either field and put the focus back where the entry started. All screens should share one set of digit-key rules.

Today entry_key in the setup editor handles digits inline. A number key writes '0' plus digit_of into s->entry[s->entry_field] while s->typed is under kDigits, which is a literal 8. LEFT wipes the last digit. MENU calls setup_end_entry and redraws the edited cell, and ENTER hands off to the digits_done hook. setup_field_text draws the stars for a digits field whenever the entry is open on that field. Nothing lets the hook move typing into a different cell. The password screen has its own is_digit_key and digit_of, and its own row-key logic that does the same job against PASSWD_MAX_DIGITS.

I want one function that applies the digit-key rule to any buffer and count. That is setup_digit_key(digits, typed, id), and it returns whether it added, removed, did nothing (a ninth digit, or LEFT with nothing typed) or the key was some other key. Both entry_key and the password screen's password_row_key can then call it. The limit becomes SETUP_DIGITS_MAX in the header. kDigits is defined from it, and the password screen static_asserts that its PASSWD_MAX_DIGITS matches. Redraw rules stay with the callers. entry_key still redraws on an added digit or on any LEFT, as before. The password screen redraws only when a digit was added or removed, and returns true for everything except "other".

For the confirmation, I'd rather keep one entry state than add a second editor. entry_field already indexes s->entry. setup_entry_second(s, column) sets entry_field to 1, clears typed and entry[1], and moves edit_col to the new column. It then redraws the first cell plain and the new one focused. ENTER still goes through digits_done, which can tell the two fields apart by entry_field.

The second cell isn't a field's cell, so setup_field_text can't supply its stars. I'll add setup_entry_text(s, row, column). It returns the typed stars only while entering with entry_field nonzero at (edit_row, edit_col), and null otherwise. setup_draw_cell then uses that text in place of the cell's usual text. setup_field_text must stop drawing live stars for the first field once entry_field moves past 0, so it shows the fixed kStars there. I'll pull the star loop out into typed_stars so both paths share it.

MENU from the second field is the tricky case. After setup_end_entry, edit_col still points at the confirmation cell. setup_leave_entry remembers whether it was in the second field. If so, it redraws that cell plain, which now shows its normal text because entering is false. It then resets edit_col to table.cur_col and draws that focused. From the first field it just redraws the edited cell, as before.

Confirmation cells may need the focus without owning a field, hence the SETUP_CELL_PRESS flag in the header and the focus check. That belongs with this work but lives elsewhere. Tests should check several things. A ninth digit is ignored, and LEFT on an empty entry is a no-op. After setup_entry_second the stars appear in the new cell, the first cell shows the fixed stars, and ENTER reaches digits_done with entry_field 1. MENU from the second field redraws both cells and puts the focus back on the starting column. The password screen should also keep its behaviour on digits, LEFT and ENTER.